Projections and aggregates accept only bare attribute names today. A user cannot write something like "credits * 2 -> double_credits" or "count(distinct x)". We want value expressions in those places: arithmetic, text concatenation, quoted texts, and functions such as lower, upper, length, substr, abs, round and coalesce. The errors module needs to support this. A malformed expression should give a clear "Invalid expression" error with a hint for people. Expressions nested too deeply should be rejected. Rows where a computed value turns NULL should produce warnings, but only once per kind, so a big table does not flood the output.

The errors module builds every user-facing Exception and warning. Right now it has nothing for value expressions. The projection and aggregate readers are starting to parse expressions such as the readAggregate argument through readValueExpression. They need two errors. The first is for an item that does not read as a value. The second is for one whose nesting goes past a limit; readAggregate passes kDeepestValue for that. I'll add expressionTooDeep(function, text, deepest) and invalidExpression(function, text). Both go through operatorError, so the message names the operator, such as kGroup for aggregates. invalidExpression carries a person report with an empty header and a one-line summary of what a value may be, with an example, which follows how other person reports in this file add guidance. The depth message includes the number itself, so the user sees the limit.

Evaluation produces NULLs in several cases: a text that is not a number in arithmetic, division by zero, and a number with too many digits. Each case deserves a warning. Warning on every row would produce a million identical lines, though. The existing warn helper sends each message straight to the sink. So I'll add warnOncePerKind, which passes a kind key to the sink's warnOncePerKind. The sink decides how long "once" lasts; per the header, that is once per run, or once per statement in the shell. The sink also needs that method, so the WarningSink interface and its implementations probably need a look. The three new warn functions each check warningsWanted first, like the existing warnings, so no text is built when nobody listens. They name only the first expression and value met.

unsupportedOperator is being dropped here and in the header. Its remaining use is a person-report test case that pairs it with syntaxError; that case goes, and any other callers still need checking.

Tests should pin down a few things. The exact "Invalid expression: '…'" and "Expression nested too deeply (more than N levels)" texts. The person report of invalidExpression. That repeated division by zero across many rows produces one warning line, while distinct kinds each still show up once. And that no warning is built when warnings are not wanted.